The askpass helper reads only one of the window's settings, the SHA-1 RFC order flag, from the window's config file. It also needs to honour the window's "remember seeds" choice, so that the seed book is kept or skipped the way the user set it in the window. When that choice is missing or unreadable, it should count as on.

Today ReadSha1RfcOrder builds the path to Quillet/quillet.conf under the generic config location. It refuses anything that is not a plain file, then reads Settings/Sha1RfcOrder as an integer. The file path, the isFile guard and the parsing are all tied to that one key. A missing file or an unparsable value yields false. I now need Settings/RememberSeeds too, and its default is true, not false. Copying the function would duplicate the guard against a pipe or device standing in for the file. So I will factor the body into a file-local ReadWindowSetting that takes the key and a fallback.

Keep the behaviour the same for Sha1RfcOrder: the fallback is false, and if the value parses, the result is value != 0. For the new key, the fallback must apply in three cases: the file is absent, it is not a regular file, or the value does not parse as a number. An explicit 0 must still turn the setting off. ReadRememberSeeds needs declaring in the header, and the seed-book code probably has to consult it. Tests should pin down several cases: the default of true with no config file, an explicit 0 that disables it, garbage text that falls back, and Sha1RfcOrder unchanged.